The client open and teardown paths carry leftover clutter. Two functions copy the record's configuration id into a local that nothing reads and then silence it with a void cast. The reconnect "opened" hook takes a client id it never uses and voids it too. This noise makes the code harder to read and hides real unused-variable warnings. I want these dead locals and the unused parameter gone, with the declaration updated to match. Runtime behaviour must not change.

Today `yws_client_open_do` reads `rec->cfg_id` into a local and later writes `(void)cfg_id;` without using it. `yws_thread_exit_destroy` does the same. It also declares `err` and `type` first and assigns them a few lines later. `yws_reconn_opened(int client_id, yws_client_t *rec)` casts `client_id` to void right away. Everything it does goes through `rec`: it takes the service lock, bumps `stats.reconnects` when `reconn.active` is set, then clears `reconn.active`. So the id is dead weight at the only call site in `yws_client_open_connected`.

I could keep the parameter for later use or mark it with a maybe-unused attribute. But nothing needs it, and the record already identifies the client, so dropping it is the cleaner choice. That means changing the prototype in the header, the definition and the call together. I still need to grep for any other callers of `yws_reconn_opened` so the build does not break. `yws_reconn_close` also takes both `client_id` and `rec`. I leave it alone here, because I have not checked whether it uses the id.

In the thread-exit path, I merge the declarations of `err` and `type` with their first assignment. The two status reads stay in the same order, so the user-close fallback and the retry decision see the same values as before. The local `client_id` in `yws_client_open_do` stays, because `yws_client_do_connect` needs it. Likewise `yws_tx_kick` in the connected path still takes `client_id`. Tests should confirm that nothing changes. A reconnect that succeeds should still bump the reconnect counter once and clear the active flag, and a plain first open should not count. On thread exit, a close with `YWS_OK` should still pick up `yws_user_close_result`. The build should also be clean with unused-variable and unused-parameter warnings turned on.